When I prepare a consumption requirement, the requirement form only shows each material's stock and what is left after the consumption. It doesn't show which lots the generated consumption will actually take. When expired lots are not being drawn, it also doesn't show how much expired stock the figures quietly leave out. A short stock can look like a mistake when it is really expired lots being skipped. I'd like each row to show the expired quantity that was excluded, and the form to preview which lots the current row would draw, under the configured lot order and as of the receipt's date.

Today TRequirementForm lays out the header, the agents grid and the requirement grid, and sizes itself to a fixed 424 height. In FormCreate it sets the Numar and Data labels when the receipt is found. The RequirementRowsChanged callback only turns GenerateButton on or off. The data side now leaves expired lots out of StockOnHand as of dm.LotsDay and exposes the excluded amount as a StocExpirat calculated field on TempTable. A lot preview computation also exists for a group, code, quantity and day. None of this reaches the user yet, so the form has to show both.

For the figure, I add a StocExpirat column titled "Stoc expirat exclus" to RequirementGrid, coloured ButtonFace like a read-only figure. I add it only when context_.Settings.DrawExpiredLots is off. With expired lots drawn, nothing is left out, and the column would always be empty. For the lots, a TLotPreviewPanel sits under the grid. FitToGrid keeps its width rule and grows the height by the panel's sizeHint, so the grid doesn't lose room. Whether FitToGrid runs after the column is added, so that the header length counts it, still needs a look.

The preview has to use the same day the stock figures use, which is the receipt's date. I keep that date in lotsDay_, read from the Data field when ReceiptFound. I could read dm->LotsDay directly, but PrepareRequirement leaves it invalid when expired lots are drawn. The order preview still wants the receipt's day in that case, so the form keeps its own copy. ShowLotPreview reads the current TempTable row and calls PreviewDraw with its group, code and Cant. The panel title is the group and code. I hook it into the existing RequirementRowsChanged callback and call it once in FormCreate, before the preparation warnings are shown, rather than adding a separate hook. I should still check whether that callback fires when the cursor moves between rows, and not only when the row count changes.

Several edge cases clear the panel instead of showing a preview. These are: before preparation, no data module, an inactive or empty table, and a row whose Cod_MatPrim is still blank, which a freshly appended row usually is. If the receipt isn't found, lotsDay_ stays at its default. PreviewDraw then has to cope with that, which is worth checking. A database error while reading lots must not break the form, so I catch EDatabaseError and clear the panel. The stock figures beside it already show what failed, and generation reads the lots again anyway.

The draw behaviour itself is tested at the data level, per lot order and with expired lots drawn or left out. For the form, a test should check that the expired column exists only when DrawExpiredLots is off. It should check that the preview is empty for an empty table or a blank code, and that it shows the current row's group and code once a material is picked.